The benchmark or measurement runner that drives a download against a simulated PLC still sets up its link through process-wide state. It applies the profile globally, writes the selected port into a shared variable, maps COM1 to the pty globally, and takes the singleton command pool. The rest of the code, including the test fixtures and the nerio sessions, now owns its line to a PLC. This runner should do the same, so that each run's profile, port and pool are its own and no global state is left behind afterwards.

Right now `Run` calls `UseProfile(*c.profile)`, sets `SelectedPort = -1`, takes `CSerialCommandPool::GetInstance()`, then maps COM1 with `SetComDevice(1, link)` and sets `SelectedPort = 1`. Afterwards it has to undo all of it by hand: `SelectedPort = -1`, `pool->Stop(FALSE)`, and `SetComDevice(1, "")`. The test fixtures and the nerio `Session` have moved to a `CPlcLine` that owns the profile, the port and the pool. This runner is one of the remaining users of the globals, and it still needs the `profiles/active.h` and `serial/serial_port.h` includes only for that. I'll construct a `CPlcLine` from the case's profile and use `&line.Pool()` as the pool. I'll use `line.SelectPort(1, link)` to put the pty behind the line's COM1, and `line.SelectPort(-1)` before stopping. The old explicit COM1 unmapping goes away because the mapping belongs to the line now. I'm assuming that is what the fixtures rely on too, since they dropped the same call.

Ordering matters. The `ResultWindow` is declared after `line`, so it is destroyed first. The worker is stopped with `Stop(FALSE)` before the function returns, so it shouldn't report to a dead window, but that still needs a look. `PlcFixture` changed its member order so the window outlives the line. A run should still produce the same result codes and timings as before.